When a maximised top-level window gets ShowWindow with SW_RESTORE or SW_SHOWNORMAL, it does not go back to the place and size it had before it was maximised. It should, the way Windows does, and send one WM_SIZE with SIZE_RESTORED and the new client size. Maximising an already maximised window must not overwrite the remembered place. Restoring from the icon should still bring the window back maximised. Restoring a window that is already normal should send no WM_SIZE.

Today ShowWindow treats SW_RESTORE and SW_SHOWNORMAL only as "un-minimise" and calls set_minimized(hwnd, false, true) whether or not the window is minimised. A maximised window that is not minimised therefore keeps WS_MAXIMIZE and its full-screen rect. Nothing records where the window was before maximize() ran, so there is nowhere to go back to. I'll add a normal_rect to HWND__. maximize() fills it only when WS_MAXIMIZE is not already set, calling sync_origin first so the rect is current; that way a second maximise keeps the first place. ShowWindow then splits the restore commands. A minimised window still goes through set_minimized, so it comes back as it was, maximised or not. A maximised window gets a new restore_from_maximized, which clears WS_MAXIMIZE, asks the backend to restore and move_resize it to normal_rect, and follows the frame with SIZE_RESTORED.

follow_native_frame currently forces WM_SIZE only for SIZE_MAXIMIZED. A restore whose size happens to match the maximised size would then send no WM_SIZE, so I'll replace that check with a state_changed flag, defaulting to false for window-manager resizes. The header comment changes with it. The test should move to 30,40 at 220×160, maximise twice, minimise, and restore from the icon, expecting full width. A second restore must give the rect 30,40,250,200, exactly one WM_SIZE with SIZE_RESTORED and the client size in lParam, and a painted width of 220. A third restore sends no WM_SIZE. All of this runs for both commands.